The loop that drains an ExifTool reply line by line and feeds each line into a properties reply is copied in at least two places: reading a file's properties and reading them back after a write. Both copies should share one implementation so their behaviour cannot drift apart.

Today MetaReader::ReadProperties and MetaWriter's ReadBack each run the same loop after impl.Execute succeeds. It starts with done false and ok true. It calls impl.ReadLine until done is set, stops early when ReadLine returns false, and passes every line read to Properties::AddReplyLine on the reply. Afterwards the reader fetches GetCommandErrors and calls EndCommand. The writer calls EndCommand and returns an empty PropertiesPtr if ok is false. Any fix to that loop now has to go into both copies.

I will move the loop into a helper, ReadReplyInto, that takes the Impl and the reply and returns the success flag. It goes in its own header next to ExifToolProcess, so it lives beside the process rather than in either caller. Both callers include the header and replace the loop with one call, keeping their EndCommand and error handling exactly as it is. The helper must keep the early break on a failed ReadLine and must not call EndCommand itself. A test should check that every line is added until done, and that a read failure returns false with the lines before it already added.